Pressing Burn All with many ports attached starts every queued lane at once. Each start prunes its transcript and forks its tool, so the window freezes for a frame or two. Starts should be spread out so the UI stays responsive, and the bench test must still pass.

Today `Station::admit` counts the running lanes and then loops, calling `burn()` on queued lanes until `maxParallel` is reached. All of this happens in one call, so a batch of starts blocks the event loop. I'll make `admit` start at most one lane per call. If lanes remain queued, it schedules itself again with a zero-delay `QTimer::singleShot`, so each start gets its own turn of the event loop. The early return on `running >= maxParallel` keeps the limit in place, because every rescheduled call recounts the running lanes. Stale or non-Queued entries are still skipped inside the loop, so a single call can drain dead pointers before reaching a real start. Using `this` as the context means that if the station is destroyed, its pending rescheduled call is dropped too.

The bench test checks the sorted states right after the button clicks. With this change, only the first lane has started at that point. It needs to wait with `QTRY_COMPARE_WITH_TIMEOUT` using `kWaitMs` until the set of states matches `atPress`.